The request dispatch code has more machinery than it needs. Choosing a bit or register area is written twice, once as free helpers and once as `DeviceStore` members. Bit reads and register reads each have their own near-identical reply check. The whole dispatcher is also a template so that the TCP path can pass in its own exception-status read, which repeats a unit check the caller has already made. I want one plain dispatch path with a single source for area selection. Every request must still get the same answer and the same exception codes as today.

Today `read_bits` and `read_words` both go through a generic `read_points`. It takes an `AreaOf` callable and works out its return type with `decltype` and `remove_cvref_t`. The callables it gets are the free functions `bit_area` and `word_area`, which choose between `coils` and `discrete_inputs`, or between `holding_registers` and `input_registers`. `DeviceStore::bits` and `DeviceStore::words` already hand out spans of those same vectors, and they call the free helpers to do it. So the selection rule has two homes, and the template exists only to pass one of two function pointers.

I will let the member functions own the selection. They will return the chosen vector directly after their existing `is_bit_area` check. `copy_range` will take a `std::span<const T>` and copy a `subspan(address, quantity)`. `read_bits` and `read_words` will then lock with `lock_points` and copy from `(*guard)->bits(area)` or `->words(area)`, which removes `read_points` and the free helpers. A span cannot be deduced from a vector, so every call names `T` explicitly. That includes `store_read_write_registers`, which copies from its `regs` after the write. `subspan` does no bounds checking, so correctness depends on `lock_points` rejecting anything `beyond` the area length before the copy. That is the order it already runs in. An empty span from the wrong kind of area would also need to be rejected there; callers probably always pass a matching area, but I will check.

In `dispatch`, `exact_bits` and `exact_words` differ only in whether they run `to_bools` before `make`. I will keep one `exact` that checks the error and the size and then hands the raw vector to `make`. The two bit cases will call `to_bools` inside their own `make`. The failure path stays the same: any read whose size differs from the requested quantity still becomes `ServerDeviceFailure`. I will reword the comment so it says these checks cannot fail with the current operations and only guard the reply.

The larger simplification is `ReadExceptionStatus`. `dispatch` is a template only because FC 7 arrives as a callback. `dispatch_request` passes one that reads `store_read_exception_status_unchecked`. `dispatch_unit_request` passes `store_read_exception_status(filter, unit_id)`, which keeps a unit check inside the operation. But `dispatch_unit_request` has already returned `GatewayTargetFailedToRespond` when `unit_accepted` fails, so that inner check repeats a decision already made. I could keep the callback and just simplify it, but that leaves a template parameter with a single behaviour. Instead, `dispatch` becomes an ordinary function, and FC 7 reads `store_read_exception_status_unchecked(store)` directly. Because the unchecked read returns a value and not a `Result`, the error branch for that case disappears. I still need to confirm that the checked variant does nothing beyond the unit test, such as different locking or a different error code. If it does not, it probably has no remaining caller and can go with the other dead helpers being trimmed around the codec.

Nothing outside this file needs to change for the read helpers, because their signatures stay as they are. `dispatch` stays internal, and the public entry points `dispatch_request` and `dispatch_unit_request` keep their signatures.

The tests should pin down observable behaviour only. FC 1–4 should return exactly the stored points for in-range requests and the existing exception for ranges past the area end, including a read that ends exactly at the last point. FC 23 should return the registers as they are after the write. FC 7 should answer the same byte through both entry points. Through `dispatch_unit_request`, a rejected unit should still get `GatewayTargetFailedToRespond` and no status.